When the XML export meets rows that have no stored picture but name a picture file by path, it tries to read that file for every such row. If many rows name the same file and that file gives no picture, the export reads the file again and again for nothing, which slows large exports. Once a path without stored data has given no picture, it should not be tried again during the same export. Rows with stored data must still be read every time, and each new export must start fresh.

Today both picture writers first ask the static `KeinBild` whether a row can have a picture at all. The row can have one if the flag cell `da` is non-zero or the path cell `pfad` holds non-empty text. If either holds, `m_bilder.Bild` is called. For rows without stored data this goes to the file the path names. The model-field loop in `SchreibeModellFelder` and `SchreibeEintragsBild` both work this way. Nothing records the outcome, so a path that named a missing or unreadable file gets looked at again on every row that repeats it. Rows sharing one bad path across a big export turn into many useless file reads.

I want one member that takes over the job of `KeinBild` and also remembers failures. `BildDerZeile` takes the store, the two cells and a `lesen` callback that wraps the existing `m_bilder.Bild` call. When the flag shows stored data, it calls `lesen` right away and does not touch the cache. That data comes per row from the database, so a miss there says nothing about other rows. Without stored data, it takes the path's bytes. If they are empty, or the path is already in `m_ohneBild`, it returns an empty image. Otherwise it reads, and a null result without stored data puts the path into the set. I prefer a callback over letting `BlockBilder` cache failures because the "no stored data" condition lives in the row cells here, not inside `m_bilder`. The function also stops being static, since it now needs member state.

For the key I use `werte.utf8` when the cell offers raw UTF-8. I wrap it with `fromRawData` so the lookup copies nothing, and I fall back to `text(pfad).toUtf8()` otherwise. Because the raw view borrows the store's memory, the insert has to make a deep copy with `QByteArray(constData, size)`. Storing the raw wrapper would leave a dangling key. I drop the old `isNull` check and rely on a null cell giving empty text; that probably holds, but it needs a look. `m_ohneBild` must be cleared next to `m_bilder.Leere()` in `SchreibeDatei`, so a file that appears between exports gets tried again.

One consequence is that the call sites no longer `continue` or `return` early. `XMLSchreibeBild` is now called with a null image for rows that have no picture. Before, it already got null images whenever a load failed, so it probably writes nothing for them, but I should confirm that. In `SchreibeEintragsBild` I keep the -1 mapping of missing columns through a small lambda. The `m_bildFehler` check after the call in `SchreibeModellFelder` stays as it is.

At the same time, `XmlAusgabe` is moving its buffers from `QByteArray` to `std::string`, so this file has to follow. `KodierHex` builds a `std::string` and converts it with `fromLatin1(data, size)`. `SchreibeNachgeschlagen` starts its buffer with the "+" prefix instead of prepending it afterwards. Emptiness then becomes explicit. For `VorgabeHex` the entry is empty when only the prefix is left. For other kinds it is empty when `wert` is empty, which matches the old condition, so a text whose characters were all dropped still caches as "+". `Text` is then called even for an empty value, which should write nothing.

Tests should pin down several things. Several rows naming the same missing file, without stored data, trigger only one read. Rows with stored data call `lesen` every time, even after a failure. Rows with an empty path never read. A second export tries the path again. The XML for rows without pictures stays the same. The existing `XmlAusgabeTest` comparisons switch to `std::string` and `toStdString()`. They should keep showing that hex and text output match `KodierHex` and `XmlText`.